The editor command's argument helpers live privately inside the command's source file. These are the error and usage reporters and the seconds parser, and the `--page` validation is written inline in the option loop. None of this can be reused or tested on its own. Move it into the editor host module so the option parsing is shorter and the validation can be checked in isolation. Messages and accepted values stay the same.

Today the command file defines `fail`, `usageError` and `parseSeconds` as file-local helpers. The `--page` branch calls `strtol` inline and accepts 0..4, 10, 20 or 21. It rejects empty text or trailing characters with the usage error "--page wants 0..4, 10, 20 or 21". I'll move those three helpers into the `editor_host` namespace alongside `start`, and add a `parsePage` that does the same validation. The command file then pulls them in with using-declarations, and the page branch becomes a single call. The editor host source needs `<cstdio>` and `<cstdlib>` for `fprintf`, `strtod` and `strtol`, and the editor host header probably needs matching declarations.

Unlike the current inline code, which assigns `page` before checking it, `parsePage` writes its output only when the input is valid. That is harmless because a bad value returns a usage error anyway. The bounds stay exactly the same: seconds from 0 to 1e6 inclusive, with NaN rejected by the negated comparison. Tests should check that pages 4, 10, 20 and 21 pass while 5, 9, 22, -1, empty, "3x" and "0x1" fail. They should also check `parseSeconds` on "0", "1e6", "1e7", "-1", "" and "nan", and that `fail` returns 1 and `usageError` returns 2.